When the window is closed into the tray, the watches keep refreshing, but every refresh pops up a progress dialog even though the user chose to put the program away. Refreshes that run while the window is in the tray should happen quietly, with no dialog appearing.

Today closeEvent, when the tray setting applies, hides the window, ignores the close and turns off quit-on-last-window-closed. showEvent turns quitting back on once the window reappears. Nothing records that the frame is sitting in the tray, though. CQtUserInterface::CreateProgress therefore always builds a CProgressDlg parented to the main window, so each watch refresh brings up a dialog while the user believes the program is hidden. I can't rely on isVisible() to tell the cases apart, because a window can be hidden for other reasons. I'd rather have an explicit state: set it in closeEvent next to the hide(), clear it in showEvent, and expose it as a const query on the frame.

CreateProgress then checks that query through a qobject_cast, so a main window of another type keeps the old behaviour, and it returns a silent IProgress instead of the dialog. That progress still pumps events in SetPos and CheckCancelButton so the app keeps responding. It never reports a cancel, and SetPos returns the previous position, which is what callers probably expect. A test should close the window into the tray, confirm CreateProgress yields no dialog, then show the window and confirm the dialog comes back.